The fault-injection test file has its own private helper for setting environment variables during a single case and restoring them afterwards. Other test files probably need the same behaviour, and each one copying it is wasteful and invites drift. The test support code should offer one shared way to scope environment changes to a test case, and this file should use it instead of its local copy.

Right now `tCaseEnv` lives inside this test file. Its `Set` records the old value of a variable, or the fact that it was unset, and then calls `setenv`. Its destructor walks the saved entries in reverse order, restoring each value with `setenv` or clearing it with `unsetenv`. `tFaultCase` owns one as its `Env` member, so every variable a case sets is put back when the case object is destroyed. Nothing about this is specific to fault cases, and it is exactly the kind of helper that ends up copied into other tests. So I'm moving it to a shared header next to `ScriptedView.h` and `TempDir.h`, following the existing `tTempDir` naming, as `tScopedEnv` in `support/ScopedEnv.h`.

I'm keeping the semantics as they are. Restoring in reverse matters when the same name is set twice in one case, because then the first saved value, the true original, is the one that wins. A variable that was unset before the case must end up unset again, not set to an empty string. The saved names stay `const char*`, so callers should pass literals or strings that outlive the object. The new header must include what the removed code needed: `<optional>`, `<vector>`, `<string>`, `<cstdlib>`. This file may now carry includes it no longer uses, which are worth checking. A small test of the shared helper should confirm that both a previously set and a previously unset variable are restored, including when one name is set twice.